Pressing Escape in the projection window quits the projection whenever live lock is off. A stray key there can cut the console's output off in the middle of a show. Only the console should start or stop the projection. The window's keys should only navigate slides, and Escape should do nothing in any lock state.

In the SDL event loop, a key-down that is not a repeat sends a legacy next or previous slide message for the Right and Left arrows. Escape sends a CMD QUIT message over the pipe unless m_state.live_lock is set. Live lock only guards against this while it is on, and an operator or a cat on the keyboard can hit Escape before it is on. A key arriving in the wrong window then ends the projection. I could widen the guard, but the console already owns the whole lifecycle, so I am dropping the Escape branch entirely rather than adding a new condition.

On the console side, a QUIT or a dead process should still be noticed and shown in the backend status, probably through the listener. The process test should press Escape with and without live lock. It should then expect the following Right to arrive as the next message and check that the process is still running.